Loading a script reads the entire input file into one padded buffer at the platform layer. The table file writer only needs the value table, yet it still pays memory for the code section in front of it. The platform layer should offer plain sequential input: open a regular file and report its full size, read exact byte counts front to back, and close. Then the loader can read in pieces and keep only what it needs.

Today the Windows SysReadWholeFile opens the path with fopen in binary mode, takes its size from _stati64, and refuses anything over UINT32_MAX with CantRead. It then mallocs length plus kReadPadding, freads everything in one call and zeroes the padding. Because the size limit, the allocation and the padding all sit here, the loader cannot skip storing bytes it has no use for. So I split the routine. SysOpenInput keeps the fopen and stat checks, still returns CantOpen on failure, stores the FILE* as an intptr_t handle and reports the size as a full uint64_t. The 4 GiB and size_t limits, the allocation and the padding move into the loader, which now owns kReadPadding. The POSIX side gets the same three entry points.

SysReadInput is one fread whose result must equal count. A short read means either an error or a file that shrank after the stat, and both have to count as failure. SysCloseInput fcloses the handle. Both go through a File(handle) conversion, and I still need to check that this helper exists here. A count of 0 returns true. Tests should pin down that a truncated file makes a read fail, that the size comes back exact, and that the key offset is still found when its 0x01 0x2B pair straddles two pieces.